During a run, answers about which line holds two points must follow the figure. When inserting a point on a line pushes off more than one helper point, only one of them is marked as changed. Answers kept about the others can then go stale, so every helper point that leaves must count as changed.

Today `insert_point_on_line` compares the line's points from before (`before`) with the new ones (`copy`). It keeps in `gave_way` only the last point that is no longer on the line, then calls `note_line_changed(b, gave_way)` once. That moves on the stamp of every point now on the line, plus that single lost point. If two or more helper points give way, the earlier ones keep their old stamps. The line-of-two-points answers kept during a run are about to be checked against those stamps, so a pair involving a dropped helper would still read the old line.

I'll call `note_line_changed` once for each point that gave way, and once with no lost point when none did. That relies on `note_line_changed` having a default for `also`, which I should confirm. Calling it repeatedly moves the stamps of the points still on the line several times. That is harmless, because all that matters is that the stamps differ from the kept ones. A test should insert points into a line during a run, then take a level back and delete a point. After each step it should check that every pair, read both ways and twice, matches the point-pair index's line and the points' present positions.